Packing a Hamper is slow on large folders. Checking every file, packing every file, and verifying the finished Hamper all run one file after another on the job's thread, even on machines with many cores. The pack job should be able to spread this per-file work over several threads, and the caller should be able to choose how many. With one thread it should behave as it does today. For any thread count, the resulting Hamper, the progress shown, the alerts raised and the errors reported must be the same as with one thread, in the same order.

Right now `CPackJob` walks the entry tree in `VerifyEntries` and `PackEntries`. For each file it calls `VerifyEntry` or `PackEntry` directly. `VerifyEntry` looks up the file type, throws `XFileNotFound` when the type is gone, opens the item, runs `CheckItem`, and attaches the external Hamper names. Everything happens on the job thread in walk order, and alerts go straight to the host. So there is one synchronous path, and its output depends on visiting order.

I want the expensive per-file work moved off that walk, while the walk itself keeps consuming results in the same order. Each stage gets a `CStageRun` built by `StartStage(packing)`. It collects the typed files in walk order; for packing it keeps only included ones. It sizes an outcome slot per file and feeds them to an ordered pipeline whose jobs are weighted by a per-file memory cost. The walk then calls `Take(entry)`, which waits for that slot and throws if the files come out of order. It hands the result to `TakeOutcome` and releases the slot. The outcome holds the error as an `exception_ptr` (rethrown on the job thread), the recorded alerts (replayed to the host), the names, and the packed data. I prefer this to simply parallelising the recursive walk, because the Hamper layout and the alert sequence stay deterministic. `PackEntries` now takes the `COpenFile` temporary, since the packed data arrives as a finished buffer to append.

There are edge cases. A worker must not wait for a volume, so when that would be needed the outcome is flagged as needing the job thread and the job redoes that file itself. When `workers_` is 1, the work runs inline where it is taken. `SetWorkerCount(0)` is clamped to 1. Stage 5 also gets `verification.workers`. Tests should show that the Hamper bytes, the alert order and the first error are identical for 1 and N workers. They should also cover an out-of-order take and a file that vanishes between scan and check.